The painterly benchmark suite times PencilPaint, ComicPaint and WaxPaint through the kernel launcher, but the newer Posterize kernel has no row there. Without it, nobody can compare Posterize's single-thread cost with its all-thread cost, or track it next to its siblings on the same picture. Posterize ("Posterize") should be benchmarked the same way as the others. It should run at its default parameter rows, once with one thread and once with all threads, and the header comment listing the benchmarks should mention it.

The benchmark file routes every painterly kernel through one helper, KernelRow. It takes a benchmark state and a kernel name, and it gets its parameters from DefaultRows. DefaultRows returns per-kernel row vectors: ComicPaint and WaxPaint have explicit branches, and anything else falls through to the PencilPaint defaults. So if I register a Posterize benchmark without its own branch, it quietly runs with PencilPaint's rows. The timing would still come out, but it would be for the wrong parameters. Posterize therefore needs its own branch before the fallthrough.

The rows I give it are a single value, 0.48, followed by the shared layer row of 0.0 and 100.0. That follows the convention the others use, where the layer row comes last. I should still check this shape against what the Posterize driver actually reads, meaning the row indices and how many values each row holds. That check matters more than the exact number, since a mismatch would time a degenerate configuration.

Registration copies the existing pattern: a one-line wrapper calling KernelRow with "Posterize", and a BENCHMARK entry with Arg(1) and Arg(0) plus Apply(SlowRow). That way the speedup and cores counters appear on the all-threads row, just as they do for its siblings. I'm not adding an OpenCV reference row, because only PencilPaint has one and there is probably no direct counterpart. The header comment's list of kernel benchmarks gets the new name.

Nothing in this file needs a test of its own. The dispatch-table test, which expects RZ_calcPixelPosterize to be a known kernel, covers the name lookup that KernelRow relies on. A quick run of the filtered benchmark should confirm that both Posterize rows finish without a launcher error.